The DNS cache page has no way to go through the view operations layer to read the running core's DNS cache or flush it. Windows also cannot report to Core whether they are visible. Views need a cancellable read and flush that fail with a clear message when no control API is configured. They also need a way to say whether each window ("main", "dashboard") can be seen.

Today the operations interface that views receive lets them select nodes, load catalogs and run route tests. It has nothing for DNS and nothing about window visibility. I'm adding virtual dnsCache and flushDNS, both taking a CancelToken, to the base CoreActions. The base class gives harmless defaults: an empty DNSCache, an empty DNSFlushResult, and a no-op for visibility. That way the test doubles and benchmarks only override what they use. CoreCommands overrides them. It asks m_core for its APIClient and throws APIError "未配置控制 API" when there is none; otherwise it forwards the token to the client. I'm passing the token instead of returning a handle because the client can abort its reply when the token trips and throw Cancelled. A page leaving mid-read then has no request left hanging. setWindowVisible simply forwards to m_core, keyed by a source string, so the main window and the dashboard report separately.

The header needs the DNS models and CancelToken included. The scripted actions used in tests need cancellable waits. Cancelling must remove the waiter and wake it exactly once, even if an answer arrives as well. A wait that resolves after the actions are destroyed should throw Cancelled rather than touch freed state. Tests should pin down four things: the missing-API error, forwarded results, Cancelled when the token trips while waiting, and a released answer after cancellation being ignored.